Several test files each define their own small helpers to read an object's pen, brush or font style record: a PenOf, BrushOf or FontOf that calls the object's getter. The copies differ only in the parameter type. One shared definition is wanted, so the helpers stay consistent and new tests stop copying them.

In this file, PenOf takes a CQXObjectHint*, calls GetLogPen into a local QXLOGPEN and returns it. Other test files have near-identical PenOf overloads for CQXObjectLine* (some const). Some also have BrushOf overloads for CQXObjectLine* and CQXObjectFill*, or FontOf for CQXObjectContour*, and one file already templates PenOf and FontOf on T. I will put templated PenOf, BrushOf and FontOf in namespace planetest in the shared test header, which also needs StyleRecords.h for the QXLOG types. A template covers hints, lines, fills, contours and const pointers alike, so one definition replaces the overload sets.

Each test file then drops its local copy and adds using planetest::PenOf (and BrushOf or FontOf where used) inside its anonymous namespace. Helpers like StyleOf, SymbolOf, EntryFontOf and AnchorOf stay local because they call different getters. This is probably behaviour-neutral, so the existing hint tests that read pen colour should pass unchanged.